Dotted numbers such as IP addresses are read wrongly. "192.168.1.10" is treated as the thousands-grouped number 192168 followed by digit-by-digit parts. It should be spoken as "honderdtweeënnegentig punt honderdachtenzestig punt één punt tien", without breaking real thousands grouping or version strings like "2.4.1".

In parseNumber, after the integer digits, the Dutch branch treats a run of ".ddd" groups as thousands separators. It appends each group to n.intDigits and sets grouped. For "192.168.1.10" it swallows ".168", which gives 192168, and then the ".1" and ".10" parts end up as point parts. numberWords also speaks every point part through decimalWords, so "10" probably comes out digit by digit instead of as "tien". My fix: remember where grouping started. If the separator is '.' and, once the groups are used up, another '.' followed by a digit still comes, this is not thousands grouping. I then cut intDigits back to start - i characters, rewind j and clear grouped, so the parts flow into the punt handling instead. Grouping is only undone when another '.' and a digit follow the last group, so "1.000" and "1.000.000" still group.

For speaking, I read a point part as a cardinal when it has at most three digits and has no leading zero (a single "0" is fine). Otherwise I spell it digit by digit, so "01" or long parts still get digitWords. The tests should pin down the IP case and check that "versie 2.4.1" still gives "twee punt vier punt één".